The count axis of the statistics chart labels itself with fractional values, such as quarters when the largest class count is 1, even though class counts are always whole numbers. The axis should show only whole-number labels at a readable spacing, whatever the largest count is.

Today `montreGraphe` sets the vertical `QValueAxis` range to 0 through `max` and leaves the tick count at its default. Qt then splits that range into a fixed number of equal intervals. For a small `max` such as 1 or 3, the ticks fall between integers, and a frequency chart ends up labelled with fractions. I could call `applyNiceNumbers`, but I doubt it guarantees integer steps on tiny ranges. So I will compute the step myself. It must be a whole number, drawn from the 1, 2, 5 times a power of ten sequence, and be the smallest such step that keeps `max` within five steps. I round the top of the range up to a multiple of that step and set the tick count to top divided by step, plus one. That way every tick lands on a whole number.

For edge cases, `max` of 1 gives step 1 and labels "0 1". That is probably the empty-chart state. `max` of 3 gives 0 to 3, and `max` of 7 gives step 2 with top 8. A `max` of 0 would give a single tick, which I assume the caller never passes. A test should read the visible axis labels from bottom to top and check these three cases.